The settings screen reports the caller-ID card's state as a free-form string ("shared", "verified" or "unverified"), and the views and tests compare against those literals. A typo on either side compiles and fails silently: the card simply shows the wrong branch. The state should be a closed, typed set that C++ and QML both refer to by name, so that a misspelling fails to build and every possible value is obvious. The existing tests of the settings screen and its rules should check against those named values.

Today `settings::callerIdView` fills `CallerIdView::state` with a QString, and `SettingsScreenState::callerIdState()` passes that string through a QString Q_PROPERTY. The tests compare it with `QStringLiteral("shared")` and similar, and the data-driven rows carry the state in a QString column. Nothing ties the three spellings together, and views probably match on the same bare strings. The billing screen's phase is moving to a typed `listphase::Phase` in the same way, so this follows a pattern already present in the codebase.

I make the state a namespaced enum in the rules header, marked with Q_NAMESPACE and Q_ENUM_NS so the meta-object system knows it. `CallerIdView::state` gets a default of Shared. The property and getter on SettingsScreenState change to that type, and a foreign namespace exposes it to QML as CallerId, so views write CallerId.Verified. I prefer a namespace-level enum in the rules header to an enum nested inside SettingsScreenState because the rules stay free of any view and the pure rule tests can use it directly. The screen header then has to include the rules header. Any QML that compares callerIdState with strings still needs a look, because those comparisons would quietly stop matching.

In the tests, each string comparison becomes a comparison with settings::Shared, Verified or Unverified. The QTest data columns change to the enum type, which works because Q_ENUM_NS registers the metatype. The rows keep the same meaning. A free user is Shared. An own_caller_id that is a string rather than true stays Shared. An empty or null caller_id counts as Unverified. A successful verify ends Verified. On remove, a 200 gives Unverified and a 500 leaves the state Verified.